When the app starts after a crash, it finishes or takes back an import that was cut short, acting on the import's record straight away. It never checks that the Player Sets the record names still stand as that import left them. A stale or mismatched record could therefore take back, or write over, results the import never brought. Before anything is written, the whole record should be checked against what is on disk. If any Player Set does not fit, the app should leave the record in place and say which Player Set and why, rather than guess.

Today FinishCutShortImport reads the journal with ReadLinesIfFile and decodes it. If the import was not committed, it calls TakeBack on every key at once. If it was committed, it reads each key's history state, fails only when a history is missing entirely or cannot be read, collects the replayed files and calls Apply. Nothing checks that a named Player Set's history is the one this import wrote, or that its player-set file belongs to it. An uncommitted record is acted on with no reading at all. The rename and merge recoveries are getting the same check-first treatment, with a shared way to name and leave a record, and import should match them.

An imported Player Set has a known shape. It has no player-set file until the import happens, and its history is a baseline of Rounds and Closes followed by the import line. When the record is uncommitted, that line must also be the last one. I walk past the Round and Close events, require an Import event next, and refuse on a torn line. Before commit, a player-set file means results the import did not bring, so I refuse. After commit, a file whose history disagrees with it is refused too. An unreadable history is refused with its message rather than returned as a bare error. The record itself is read through the shared start-record reader under a fixed description, so a damaged record is probably reported the same way as the others.

There are two edge cases for a key with no history. Uncommitted and with no file, it is fine: the import simply never reached it. Committed, it stays the hard error it was. The key point is ordering. TakeBack has to move below the checking loop, so that one bad key stops the whole record before any other key is touched. Checking and undoing key by key would leave a half-undone import.

Tests should pin these down. An uncommitted record naming a set that already has a file, or that has events after its import line, leaves the record and changes nothing. A torn last line is refused. A committed set whose file disagrees with its history is refused. The clean committed and uncommitted paths still finish as before.